A two-pass conversion can't be aimed at a file size today. The user should be able to ask for a finished file of at most a given number of bytes. The picture's bit rate would then be worked out from what the sound and container take, so that the output fits the limit.

The engine opens its outputs and keeps one codec context per output stream in FState->FOutputCodecs. Alongside that, FOutputStreamCopy marks the streams that are only copied. Once the job is set up, nothing lets a caller change the bit rate those encoders use. The two-pass converter task now has to run a first pass and possibly a trial pass, measure the scratch file, and then give the real pass a computed video rate. So the engine needs a way to set that rate after opening and before the job starts. I add a setter on TCustomFFmpeg that sets bit_rate on every video encoder of every output.

I loop over all output files and all of their streams rather than only the first video stream, because an output could encode more than one picture stream. The setter skips audio streams, copied streams (they have no encoder doing the work), and null contexts. It only makes sense before encoding begins, and the header comment says so. A test should open a job with one copied video stream and one encoded video stream plus audio, call the setter, and check that only the encoded video's bit_rate changes.